The fuzz program that feeds random packets to the station's text helpers does not yet exercise the new reading check or the cutting of controller text pieces into whole texts. A bad reading accepted as a box, an empty rejection reason, or a cutter that invents or keeps text would go unnoticed. The random inputs should reach these paths and assert their basic promises.

Today the fuzz entry point takes the first byte as a mode and the rest as 8-bit text. It runs that text through helpers such as caractereDoTag and completaZerosEsquerda and checks bounds on what comes back. Other code now depends on two newer pieces. The reading thread turns any reading that verificarLeitura refuses into the box's rejection. The screen cuts socket pieces into texts through a CortadorTextos with a silence timer. Neither piece is fed random input here, so I am adding checks for properties that hold for any input. When verificarLeitura accepts a reading, the reading must be at least 27 characters long, have '%' at index 24, end in 'g', and have 19 leading digits, which I test with somenteDigitos(..., false). When it refuses, motivo must not be empty. textoExibivel with a limit of 60 must never return more than 60 characters.

For the cutter, I use modo % 32 as the split point and feed the two halves at times 0 and 1. Then I expire at 1 + kSilencioMs, just past the silence. After that nothing may be pending. Every text must be non-empty and free of CR and LF, and the total length of the texts must not exceed the input length. That last check catches duplicated or invented text. A per-text length bound would need the cutter's limit, so I leave it out. The program also needs QStringList included. The unit tests that drive this entry point with bounded random inputs should then cover these paths too.